The main window does not build its own preferences window, so settings from options.ini, the "Einstellungen..." command and the global preferences pointer depend on something outside the window creating it first. The main window should build exactly one preferences object as its own child during construction, as a timed start-up step that is logged like the others.

Right now the preferences window is probably created outside the main window. The preferences test fixture builds an HDROptionsWindow with the main window as parent and then checks that g_pOptionsWindow points to it. So a bare HDRMainWindow has no preferences, and nothing guarantees there is only one. I want the window to build the object itself in a CreateOptionsWindow step. That step publishes g_pOptionsWindow and applies options.ini to the core and the locale. It is timed and logged like the other construction steps. I put it after setStyleSheetFromCSS and before createToolBars, because the toolbars and menus, including the properties command, probably need the preferences to exist.

The construction-log test should find " ms - createOptionsWindow\n" in that order. It should also check that g_pOptionsWindow is non-null, that its parent is the window, that its objectName is "options_window", and that findChildren finds exactly one HDROptionsWindow. Other tests have to follow. The preferences fixture takes the global object instead of making a second one, and sets the forced CPU mode before the window is built. Tests that write options.ini after construction must call FromSettings, because the preferences now read the file only when they are built or when "Abbrechen" is pressed in the dialog. A test that relies on "HDR-Bild" as the first image display must set that combo box on the window's own preferences.